Selecting a key in the key-assignment panel works from whatever key list the panel held earlier. If another panel has changed the device's assignments since then, the captions and the selected key's details are stale. Selecting a key should show the device's current assignments.

Right now selectKey guards on m_ready and a non-negative position, then works straight from m_keys. It bounds-checks against that vector and goes on to things like the holdsOnlyLeftButton test. That list is read when the device is attached, and other panels can change the assignments later, so m_keys drifts out of date. I'll have selectKey re-read keyAssignments() through KeyTableAbility on the page's queue using onDevice. Back on the UI thread I replace m_keys, call refreshCaptions, and only then run the old selection logic, which moves into a new private showSelection(position) declared in the header. I prefer re-reading on each select over having the other panels notify this one, because it needs no cross-panel wiring. If the device lacks the ability, the list comes back empty and showSelection's bounds check simply returns.

The selection now completes asynchronously, so the bounds check has to run after the fresh read, since the list may have shrunk. The test harness has to wait until the device object has read its layout before it clicks the key tab. For keyboards that means keySlotCount() > 0, and for mice it means infoRead. A test should change assignments elsewhere, then select a key and check that the fresh captions and selection appear.